When the agent is launched from some arbitrary directory, its log ends up in whatever folder it was started from. The log should always be written to the program's own folder, so it can be found reliably no matter how or from where the agent is started.

Right now runAgent only calls toolbox::utility::setPluginsDir before constructing the QApplication. Nothing changes the working directory, so anything that writes files by relative path, probably the log, lands in whatever directory the process was launched from. That scatters logs around and makes support harder. The toolbox already has a helper for this, enterProgramFolder in kivra_path_info.h, so I can reuse it instead of rewriting every log path to be absolute.

I chain it right after setPluginsDir in the same guard. If changing into the program folder fails, runAgent returns 1, just as it does when the plugins dir can't be set. Doing it before QApplication and CrashHandler::install means anything they open by relative path probably resolves against the program folder too. I'll still check whether setPluginsDir depends on the original working directory. Ordering it first keeps that safe either way. A test should launch the agent from an unrelated directory and confirm the log appears in the program folder.